In hex key records that have a declared key size, cells for bytes at or past that size still look exactly like cells the user can type into. This is the case when the cell stays open under the hex rules. The grid should shade those cells the way it shades locked cells, so users see where typing is not possible.

Today DataInputEnable sets each hex cell's read-only state from hexCellOpen, using the data length and the column's byte. GridLineEdit ties appearance to that state: setReadOnlyIfChanged calls showReadOnly, which gives a locked cell the window colour. So "looks locked" and "is read-only" are one thing. A record with KeySize > 0 can have a next cell that hexCellOpen still leaves open, for example the cell right after the last byte, yet no byte can go there. That cell looks typable.

I want to split shading from read-only. GridLineEdit gets its own shaded flag and setter, and setReadOnlyIfChanged stops painting. The grid then shades a cell when it is not open or when KeySize is above 0 and its byte is at or past KeySize, and I leave read-only unchanged. The non-hex branch clears shading explicitly, because the read-only setter no longer does that. I still need to check other callers of setReadOnlyIfChanged, which probably now need explicit shading too. The test should cover a record of 3 bytes with size 3: cells 0 to 3 open, shading from cell 3 onward. The existing rows should keep shading equal to openness.